When a design has a data file, the print dialog only lets me choose a start and a quantity. It does not say how many records the file holds, and I cannot pick a from–to range of records. I want to see the record count and print just a chosen range of records, the way the command line's records option already allows.

The dialog header today declares start(), quantity() and side(), and widgets for the side choice, the all-in-database button, options and instructions. Nothing in it carries a record range. On the command line, runPrint now sets job.LastRecord from the records text, so the job can already stop at a last record. The dialog has no way to feed that. I add a label for the record count and a panel with From and To line edits, shown only when a data file is open. I also add firstRecord() and lastRecord() accessors. Without a data file, firstRecord() returns 1 and lastRecord() returns the largest number, so callers can always fill the job the same way. Element k of the job prints record FromEdit + k - 1.

A static RecordRangeMessage(recordCount) gives one text for out-of-range input, and it can be unit-tested without building the dialog. Edge cases: empty fields, To below From, values above the record count, and a file with zero records. The .cpp needs to build the panel, check the input in OkBtnClick, and probably show the message there. Tests should pin down the defaults without data, the mapping from record to element, and the message text.